When a statement that the scrollable-cursor layer builds internally from the user's SELECT fails, the client sees only the driver's raw messages about SQL it never wrote. It should first get a line saying what the layer was trying to do (fetch keys, a key block, rows by key, or rows in key order), followed by the driver's messages.

Right now the only diagnostics rule is scs_p_MoveAuxErrors. It appends the pending messages of auxiliary statement 1, then 2, to the user statement's list and leaves theirs empty. That forwards the driver's words unchanged. When a key query or a rows-by-key query fails, the client is left with a driver error about a statement that is not theirs and gets no hint why it ran. I want a single entry point that every failure of a built statement goes through. It takes the handle the failure happened on, which may be an auxiliary statement or the user statement itself. It also takes a value of a new enum naming which built statement failed: the full keyset's keys, a key block for mixed or dynamic cursors, rows by key values, or an updatable static cursor's rows in key order. It returns the status it was given, so call sites can write return scs_p_BuiltFailed(...).

On a failure, whatever was pending on the user list is replaced rather than appended to. The layer's line goes first, then the driver's messages moved from `on`. When `on` is the user statement itself, the move has to be handled so that its own messages are not wiped out before they are placed after the layer's line. Every call site that runs a built statement probably needs switching over to this function, and that still needs checking. Tests should pin down the order of the layer's line and the driver's messages, check that stale pending messages are dropped, and confirm the `on` list ends up empty.